The global search's progress callback uses the opposite convention from the stage callers. Returning false stops the search, while the thorough fit and diet stages pass a callback whose true means "stop". Each caller has to wrap and invert it, which is easy to get wrong. Make a true return from the progress callback stop the search, so callers can hand their callback straight through.

Right now RunTasks treats a false report() as a stop request. GlobalSearch's report returns true when no progress callback is set, and otherwise returns whatever the callback answers. So the settings comment says "False stops". Both RunThoroughFit and RunThoroughDietSearch wrap their context's progress in a lambda that negates it and handles the empty case. That double negation exists only because the two conventions disagree. I'll flip the engine's convention instead of keeping the wrappers, because the callers already think of true as "stop". RunTasks sets stop when report() is true. GlobalSearch's report becomes "progress is set and it returns true", so a missing callback never stops the search. The stages then assign c.progress directly.

The GlobalSearchSettings comment and the RunTasks comment need the new wording. The StoppedSearchKeepsTheBestPointSoFar test's callback should return true and still see r.stopped. It would also be worth pinning down that a search with no callback runs to completion. Any other users of settings.progress still need a look, since they would silently invert.